The JPEG test helper is moving off Qt: it will take a colour as a plain 0xRRGGBB integer, so the decoder tests no longer need Qt's colour type. The frames test still hands it a QColor, so it must pass the equivalent integer and keep showing the same picture. While I am in this file, two tests, the one on a stalled panel and the one on image transport setup, come out of it, along with the fetch helper only they use. The file should also follow the project's include order and line width.

The frames test builds its pictures with solidJpeg, and today it passes a QColor straight through in show(). The shared helper is changing to take the colour as an integer in 0xRRGGBB form, like the decoder tests now do with values such as 0x0A78F0 and 0xC81E1E. Once that lands, show() no longer compiles, so it has to convert the colour it is given. The rest of the fixture, showRedIn() and the near() comparison on QColor, can stay on Qt, since the pane itself is a Qt widget and the centre colour is read back as a QColor.

For the conversion I use colour.rgb() and mask it with 0xFFFFFF. QRgb carries alpha in its top byte, and a plain QColor like kRed gives an alpha of 0xFF there, so the raw value would not be a clean 0xRRGGBB. Masking drops the alpha and leaves red, green and blue where the helper expects them. I prefer this to assembling the value from red(), green() and blue() by hand, because it is shorter and cannot get a shift wrong. I keep the frame fields as they are: number 1, the current epoch time in microseconds, and a size of 208 by 160.

I am taking StalledPanelGetsOneAnnouncementThenTheNewestFrame and ImageTransportIsSetUpByInitAndOpenAndOutlivesTheLink out of this file. The first depends on fetchEachFrame, which sets window.onMessage to call ImageGetData on every kImageUpdate and records the first byte into the fetched vector. With that test gone, neither the helper nor the member has any other use here, so both go too. Whether the stalled-panel case and the ImageInit/ImageOpen/ImageClose checks with their -150 and -3 state codes are covered by another test still needs a look. The fake robot is gaining its own picture stream, sending the next frame only after the last one is acknowledged, so the stall case may be better expressed on that side. I should not assume it is covered without checking.

numberedFrame stays. Its comment claimed that each frame names its number in every byte so that a fetched frame shows which one it was, and that only made sense for the fetch test. I cut the comment down to the part that still holds: the bytes are not a JPEG, and the client announces them anyway. The body keeps building 100 plus number bytes of the number's value. I will check whether anything in the file still calls it after the removal. If nothing does, an unused function in an anonymous namespace will draw a compiler warning.

The rest is mechanical. The framework/vaibomessages.h include moves to the top so the list is sorted alphabetically. Long lines are wrapped to the project's width: the numberedFrame return, the near() condition with the && now at line ends, the startsWith expectation with its streamed message, and the qWaitFor call. None of this changes behaviour.

What the remaining test must still pin down is unchanged. The pane shows red after showRedIn, which checks that the integer conversion produces the same colour as before within near()'s tolerance of 24 per channel. The accessible description starts with "1 fps " and falls to "0 fps " after clock.skip(2100ms) without anyone else repainting. A lost link leaves a dimmed picture. If the masking were wrong, the red check would be the first to fail, so that is the signal I will watch.